veltro-record reads only the PortMap entries from the window's settings file and ignores its Journal/Path, so it can write to a different journal than the window does. It also cannot tell a simulator such as veltro-devsim from a real device. The recorder should honour the window's settings. It should also accept a --simulated option that marks sessions as simulated and keeps them in a separate demo journal.

Right now BuildRecorderPortMap reads the settings file by itself through PortMapSettingsPath and LoadPortMapSettings, then adds the --port-map entries and finally --device. The journal path is --journal, else DefaultJournalPath, so Journal/Path never reaches the recorder. The window has its own Qt-based readers, LoadPortMap and JournalPathSetting, so the two programs parse the same file in two ways. I want the settings read once in main into a VeltroSettings value. That value goes to BuildRecorderPortMap and to CRecorder. The header therefore takes a const VeltroSettings& and gains a simulated flag. A shared ConfigurePortMap gives both programs the same precedence, with the command line winning.

Settings problems go to stderr under --list-ports, and to the message sink when recording. When --simulated is given without --journal, the journal should be the demo journal next to the usual one. Tests should check precedence in three cases: --journal over Journal/Path over the default, with and without --simulated. They should also check that a rejected entry is reported as "PATH: entry".